pcxremap handles a bad image badly. Every image it cannot load gets the same bare "can't open" line, with no word on what is wrong with the file. The loader also believes whatever the header claims, so a 128-byte file whose header says 65535 x 32767 pixels makes it try a huge allocation before it finds out there is no pixel data. I want the header checked against the file before anything is allocated. A failed load should say in one extra line what is wrong, and an image of another colour depth should be reported as not 256 colour.

Today the tool calls `load_sheet`, which hands back a null bitmap for any failure. `run` turns null into "can't open X" and then checks `bitmap_color_depth` against 8 to print "is not a 256 color image". The load goes straight through the library on the file as it stands, so the header's window and bytes per line are trusted as given. A file that is only a header can claim 65535 x 32767 pixels and the library will try to reserve that before it reads a byte of data. The user also cannot tell a text file from a truncated image from a broken header.

The loading layer now checks the header's claims against the file's size before the library allocates anything. A load result carries the bitmap, a fault kind and a reason string. The tool's switch prints "can't open X" for an unopenable or unreadable file, then "X: reason" when there is a reason. A not-256-colour fault keeps its own message and status 3. I keep "can't open" as the first line so existing output and scripts still match, and the reason goes on the line after it. Keeping the bytes that were read for the check also lets `restore_palette_bytes` copy the palette from memory, so the file is no longer read a second time.

In this test file, `loaded_image` becomes the library's name for the load result, so the test's own struct of pixels and palette needs a new name, `image_contents`. `load_image` takes `.bitmap` from `load_pcx_file`. The other callers of `load_sheet`, such as the tiler tests and the tool that reads sheets, need the same one-line change.

Each message and the order of the checks need a test. I add `with_u16` to patch a little-endian 16-bit field at a given offset of a good file made by `make_pcx`. With it I can reverse the window at offset 4, so xmin 41 against xmax 39. Setting ymin to 0 and ymax to 65535 gives a height of 65536, which is past `max_pcx_side`. A bytes-per-line of 20 against a width of 40 gives rows too short for the image. Setting byte 2 to 1 and byte 3 to 4 makes a 16-colour file, which has to give status 3 and the not-256-colour line and not a read error. The old "not a pcx" case now also expects the short-file reason, since "hello, world\n" is 13 bytes and falls short of the 128-byte header.

The case I care about most is the giant header. `giant_header` takes the first 128 bytes of a small PCX and sets xmax 65534, ymax 32766 and bytes per line 65535. That is 65535 x 32767 pixels with no data at all. The expected reason gives a lower bound on the coded bytes such an image needs, 68188127, against the 0 the file holds. This proves the check runs on the file's real length before any allocation. If it did not, the case would either run out of memory or come back as a plain "can't open" with nothing after it.

Every failing case goes through the existing `failures_leave_the_image_untouched` table. So besides the status and the output text, each one also confirms that x.pcx is left as it was, because nothing is saved unless the load worked. The success tests stay as they are apart from the rename, so the remap and the palette round-trip are still covered by the decoding from memory.